When saving a clip fails, and the same failure repeats during clean-up, both the main and the legacy windows may be left stuck. Busy may stay set, the controls may stay disabled, or the window may refuse to close. Whatever goes wrong, the conversion's error should be shown and the window should stay usable. Tests need a way to produce such a failure.

The fake video decoder used by the window tests can already fail in a gentle way. With openFails or renderFails set, the fake simply returns false. Nothing in it imitates a failure that throws, and so nothing makes a failure strike again when the save code tidies up after the first error, since clean-up probably copies the current picture out of the decoder once more. I am adding a renderThrows switch, checked first in RenderFrameToBitmap, that throws std::bad_alloc on every call. Throwing on every call, not just once, is what makes the failure repeat in the clean-up. That needs the <new> header.

The window tests turn the switch on and then click Save. For the main window they expect a single error message, and for the legacy window they expect one Error-icon message. The main-window test also expects that message to be the TGifTooLargeError text, presumably because out-of-memory is reported as the GIF being too large. Both tests check that Busy is cleared, the controls and PanelGif are enabled again, and no file is written. Each then turns the switch off and checks that the window closes. Whether the save paths already cope with this still needs a look.